The tree can accept dropped data, but rows can't be dragged out of it. A press on a node never starts a drag, even with DragMode set to automatic or an OnDragAllowed handler that says yes. Users expect to pick up the selected rows with the mouse and drop them into another tree or application. The tree should start a drag once the pointer moves past the drag threshold, honouring the drag mode, full-row drag and the per-node permission.

Right now HandleMouseDown hard-codes `dragAllowed` to false, with a comment saying no press arms a drag until drag and drop exists. A left press also goes straight to TCustomControl::WndProc, so the class library may run its own automatic drag behind the tree's back. MouseMove never looks at a pending drag. The drop side works, so the source side is the missing half. I'll compute `dragAllowed` from a helper that allows the drag under dmAutomatic or while already dragging, and otherwise asks DoBeforeDrag under dmManual. Either way a row hit is only allowed when toFullRowDrag is set.

I won't start the OLE loop inside the press. At the end of HandleMouseDown, if a drag is allowed, an item was hit and a button is still down, I arm it with a non-immediate BeginDrag. That way a plain click still selects and focuses normally. MouseMove then checks the pending drag first and, once the pointer passes the threshold, hands over to DoDragging. The press goes through a wrapper so the base control's own drag doesn't compete when the drag type is OLE.

Edge cases: a press on the expand button toggles the node before reaching the arming code, and I need to check that this path doesn't also arm a drag. The VCL drag type must still follow the old route. Tests should inject pointer input across two trees on one form. They should check that moving below the threshold starts nothing, that moving past it copies or moves the rows, and that a refused OnDragAllowed leaves selection behaviour unchanged.